Every test fixture that needs HTTPS certificates (the libcurl tests, transport tests, token cache tests, fault tests, Azure lib tests) builds its own test PKI in SetUpTestSuite. Generating keys is the slow part, so the suite pays that cost again for each fixture. Setting up the PKI is also duplicated in every fixture. The whole test program should generate one PKI and share it.

Today TQLibCurlTest creates a TempDir and a TestPki in a static SetUpTestSuite and deletes them in TearDownTestSuite. It reaches them through static pointers that are defined outside the class. The comment says it is "one PKI for the whole program", but it is only one per suite. The other fixtures repeat the same pattern, so each suite generates keys again. They also carry their own small helpers, such as StartLine and Base64Of, which could be shared. I want a shared accessor in the test support code, tqtest::SharedPki(), that builds the PKI once, probably as a function-local static. Each fixture then holds a non-static `TestPki* const pki = &tqtest::SharedPki();`. That way the tests that use pki->caFile() and pki->server() do not need to change.

I choose a lazy accessor over a gtest global environment because a fixture can use the accessor without any registration in main. With the PKI now living for the whole program, TearDownTestSuite and the out-of-class static definitions go away. The tests only read the shared PKI, so sharing it across suites should not couple them. The existing HTTPS tests still need to pass using the shared PKI.